The C++ sources, tests and benchmarks follow no single layout. Some functions open their brace on the signature line and others on the next line. Short loops and one-line functions are sometimes folded onto one line and sometimes split. A few statements are even mis-indented inside their block. This makes reviews noisy, because any edit invites unrelated layout fixes. Please bring every file, including the editor benchmark, to one consistent, tool-enforced layout, so that reformatting never shows up as a change again. Nothing about behaviour, timing or output may change.

The benchmark file is already readable, but its layout does not match the rest of the project, and the rest of the project does not match itself. It has three blank lines after the `kBlock` constant. Several single-statement loops put their body on a separate line: filling `noise` in the `Session` constructor, scaling in `processBlockPeakingAt`, the block loops in `BM_WorstAudioBlockWithEditorOpen`, and the idle loop in `BM_IdleWithNothingNew`. `BM_FirstEditOpenToFirstFullFrame` spreads a one-call body over four lines. Elsewhere, the `AKkk` implementation files put function braces on the signature line, while the editor and the headless VSTGUI code put them on the next line.

The cause is simply that nothing enforces a style, so each file carries whatever its author preferred. I want the formatter to decide instead of people. That means one configuration, run over every source, test and benchmark file in the same pass. The alternative is hand-editing only the files that look worst. That would leave the drift in place, and the next edit to an untouched file would bring reformatting noise with it again.

The chosen rules show up across all the files. Function definitions open their brace on a new line, which changes the `AKkk` files such as `processBlock`, `selectProgram`, `blockPeak` and `VSTPluginMain`. Short bodies are still allowed on one line when they fit: `BM_FirstEditOpenToFirstFullFrame`, `setGraphSampleRate` and `toPixel` all collapse that way. Brace-less loops and statements join their header when the result fits within the column limit. The limit is wide enough that `BM_CreateAndCloseEffect` and the `setParameter` loop each end up on one line. Things that do not fit wrap at argument or operator boundaries instead. Examples are the `compare_exchange_weak` condition, the `CVerticalSlider` construction and `PixelSurface::row`, which moves back to a braced block. Runs of blank lines collapse to one.

Because all of this is whitespace, the risks are narrow. The main thing I check is that no brace-less body changes which statement it governs when lines join. Each joined loop here has exactly one statement, and the `for (auto _ : state)` loops with braced bodies keep their braces. The benchmark timing regions must not move, so `state.PauseTiming()` and `state.ResumeTiming()` keep their order around `processBlock` and `refreshViews`. The `noise[offset + i]` indexing and `level / 0.5f` stay exactly as they are. In one test fixture, `window->invalidate` and `VSTGUI::headless::paint` sit at the wrong indentation inside `SetUp`. Re-indenting them makes the nesting honest without changing what runs.

All the other files have to go through the same pass in one go: the effect implementation, the plugin entry point, the editor, the program handling, the graph tests, the editor tests and the headless pixel surface. Otherwise the style stays split. Vendored or third-party code should probably be left out of the formatter's reach, and I still need to check which directories that covers.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project builds, the existing tests pass unchanged, and the benchmarks register and run the same cases. It would also be worth confirming the pass is idempotent: running the formatter again over the whole tree should leave every file untouched. A check along those lines could keep the style from drifting again.